When help is opened from a modal dialog, the help window comes up as a separate top-level window. It can land behind the main window, and the modal dialog blocks input to it. Help opened from a modal window should appear above that window and accept input.

Right now ViewerHelpService::showHelp creates a parentless HelpViewer the first time it runs and reuses it after that. A modal dialog blocks input to every other top-level window, and that includes this viewer. The window manager also has no reason to keep the viewer above the dialog, so it may open behind the main window. If I give the viewer QApplication::activeModalWidget() as its parent, with Qt::Window, it stays a separate window. The window manager then stacks it over the dialog, and the dialog no longer blocks its input. When there is no modal window the parent is null, so nothing changes in that case. The viewer already exists between calls, so I reparent it whenever its parent differs from the current modal widget.

Since it now has a parent, the viewer is destroyed along with the dialog. m_viewer is probably a guarded pointer, because the existing null check already relies on WA_DeleteOnClose. The next request should therefore build a fresh viewer with no parent. A test should check three things. Help requested while a modal QDialog is open should be a window child of that dialog, visible and active, showing the requested topic. The viewer should disappear when the dialog is deleted. A later request should produce an active, parentless HelpViewer.